Today a damaged view database (models.db) or command log (commands.db) stops Tarnwick from starting. Both hold only what can be rebuilt from the events, so they should be set aside and made again. The startup-failure window test has to reflect which failures still stop a start.

The startup-failure test walks a table of broken data folders. For each one it checks that the window gives a headline and a reason. Two rows fill models.db or commands.db with 16384 bytes of junk and expect "Tarnwick could not start." naming the file. The core is changing so that damaged views, commands and settings are renamed aside as ".damaged-<date>-<time>" and started anew, with the views rebuilt from the events. Those two cases no longer fail, so their rows have to go.

Dropping them without a replacement would leave damaged data files uncovered by this test. So I replace them with the one damage that still stops a start. The core notes say a damaged events.db that does not open still leaves the core its views. That opening probably needs the key file, so I pair a junk events.db with a missing key file. The expected reason is "events.db is damaged: restore it from a backup". I also add a short comment saying why the other files are no longer listed. The set-aside behaviour itself belongs in the core's damaged-file tests.